The end-of-frame code in the core emulator loop still reaches into coin-op machine code to insert coins automatically. Generic core code should not know about one machine family. Each machine should supply its own per-frame work, and coin-op auto-coin must keep working as it does now.

Today `emu_end_of_frame` checks `autocoin && machine_desc().coinop` and calls `coinop_auto_coin()` directly. That is the only reason this file includes "machines/coinop.h" and "core/machine_parts.h". Other core files are being moved the same way. Malzak's NVRAM save is turning into a per-row `leave` hook. Beam markers and controls layouts are moving to a machine view. Debug fields are moving to `machine_debug()`. So the consistent fix here is a per-row `frame_ended` hook on `machine_row()`, called at the same point in the frame when it is set. I prefer that to leaving a coinop special case, because a flag test plus a direct call would keep the dependency in core.

The coin-op rows then need a `frame_ended` that tests `autocoin` itself. That keeps the old behaviour: coins go in only when autocoin is on and the machine is a coin-op. Rows without the hook do nothing. A test should check that auto-coin still fires on coin-op machines once per frame when enabled, does not fire when disabled, and never fires on non-coin-op machines.